When two users have the same estimate open, saving a dispersed or non-dispersed cost from the totals window can overwrite a colleague's later change to that row. A colleague's edit to an unrelated column is lost too. A saved cost is also committed without the estimate totals that follow from it, so the figures stay wrong until something else recalculates them, and may stay wrong if the program ends first. A cost save should change only what the user edited. It should be refused in words when it would undo a colleague's change. It should commit together with its totals.

Today WriteCostRow runs the update's fixed SQL for the kind, binds every parameter from values, and executes it inside runWriteRetrying. A modify writes every column and matches only by key, so whatever a colleague changed since this window read the row is silently replaced. The spread of the cost into the totals (spCalcPrelim or spCalcPSum) does not happen in the same write, so a committed cost row can sit next to stale totals.

For a modify I will build the statement per call. The written columns are only those whose value differs from the OLD_ counterpart. If none differ there is nothing to save and I return. The where clause keys on ESTIMATE and ID and requires each written column to still hold what was read. For that I reuse UpdateSql::assignments and UpdateSql::unchangedCondition; unchangedItemCondition in the item code moves onto the same helper. Which table to target comes from whether update is UpdatePrelim. If the update affects no rows, I throw UpdateSql::changedSinceRead so the user gets words, not engine text. Inside the retried block I take ESTIMATE_LOCK for EstimateNo, run the row write, then run the matching spread procedure, the same way an item write works. Inserts and deletes keep their fixed SQL but gain the lock and the spread. The existing test that expected stale totals after a delete has to flip. New tests should cover four things: every add and edit commits totals equal to a full recalculation, a rename from an older read keeps a colleague's cost, typing over that cost is refused, and both hold embedded and through a server.